Several signing tests repeat the same block of code to check a produced signature. Each copy creates a sign set, calls QL_verify_data_short on the output file, compares the extracted content with the original document and frees the buffer. The copies are long and easy to get wrong. I want one shared test-support way to get the verified content of a signed message, so each test can simply compare it with the expected document.

Right now the token-key test and the MediaKeys fixture each hand-roll the same verification. Each one reads the output file into Bytes and builds a unique_ptr around QL_SIGN_SET_new and QL_SIGN_SET_free. Each calls QL_verify_data_short with the flag 1, and uses EXPECT_EQ to check that the call returns QL_OK. It then builds Bytes from content and length, guarding against a null content pointer, and calls QL_free. I'll move all of this into one helper in tests/support, ql_verified_content, in a new ql_verified.h, and both call sites will shrink to a single EXPECT_EQ against doc. Probably other tests carry the same block and should move to the helper too. That needs a look across the test tree.

The helper has to keep the current behaviour. It still expects QL_OK from the verify call, so a failed verification is still reported inside the helper. On failure it returns empty Bytes, the same as the null-content guard does today. The buffer has to be freed with QL_free on every path. The test targets will need the new header and any source file added to their dependencies. The existing tests already cover the change: they should still pass when verification succeeds and still fail on mismatched content.